Formatting numbers with a fixed count of decimals is on the hot path when a study writes out its lines, and the integer fast path is slower than it needs to be. It should produce exactly the same text, only faster. It also should not index the power-of-ten table for precisions above 15, which that path never uses.

In appendNumber the fast path computes `scaled` as |v| times kPow10[p.maxDec] before it checks `p.maxDec <= 15`. So the table is indexed even for precisions the path then rejects, and I still need to check how long kPow10 is. I'll make the lookup conditional: when maxDec exceeds 15, `scaled` becomes 4e15, and the single test `scaled < 4e15` sends that case to the slow path as before. The digit loop then peels one decimal digit per division and keeps going until it has written at least maxDec+1 digits and the units are used up, so there is at least one digit before the point. That is one modulo and one division per output character.

I'll emit two digits per division instead, from a 200-character table of pairs "00" through "99", copied with memcpy. The zero padding moves into a separate loop that runs afterwards. When the remaining quotient is a single digit it is written if it is nonzero, or if nothing has been written yet, so zero still gives "0". The padding loop then prepends '0' until the width is at least maxDec+1. This keeps the old invariant that intPart has at least one character. Units stay below about 4e15, at most 16 digits, so the 32-byte buffer and the padding up to 16 characters both fit.

Tests should compare output against the old behaviour. Useful cases are zero, single digits, values whose digit count is odd and even, exact multiples of 10 and 100, maxDec of 0 and of 15, precisions above 15, and values just under 4e15 after scaling. The benchmark should show whether the change pays off.